Screen readers currently make no sense of the meter's LCD. They walk every loose digit, dark segment symbol and faint printed legend on the face as separate items, so the user never hears the reading as a whole. When no meter is connected, the face is simply veiled. The LCD should instead come across as a single element whose name is what the display shows, for example "528.0 cd/m², REC, USB". That name should update as readings change, and it should read "No meter connected" while the face is veiled. Without this, the panel's main output is unusable to blind users.

Today LcdView builds one child QLabel per LCD element through MakeLabel and lays the LcdVeil over them. Qt's default accessible interface for a plain QWidget exposes all of those children, so a screen reader meets every segment and legend individually. The view itself has no meaningful accessible name. The veil probably carries the "No meter connected" notice as its accessible name, but only as one more child in the tree.

I could try to strip each label out of the tree, but the clean way is to own the view's accessible interface. I'll install a QAccessible factory that, for the LcdView class name, returns a QAccessibleWidget subclass with the StaticText role that reports zero children, a null child and childAt, and -1 from indexOfChild. That hides the digits, the veil and the legends together, whatever Build() creates. The factory is installed once, from a function-local static in the constructor, so it costs nothing per instance.

The name itself comes from outside. I'll add a setter that takes the spoken form of the display as a std::string, probably produced by SpokenDisplay in display_listing.h; the caller that feeds frames still needs a look so it passes that text on each update. A private ShowAccessibleName picks the spoken text while a meter is present and the veil's accessible name otherwise. I'll call it from the constructor, from SetMeterPresent when presence flips, and from the setter. It only calls setAccessibleName when the value actually differs, since Qt announces name changes and repeated identical frames must not chatter. The setter also returns early when the text is unchanged.

The test should check the StaticText role, "No meter connected" before any frame, the spoken names across several frames, zero children, and the notice again after unplugging. It should also walk the panel's whole tree and find exactly one element from the LCD and none of its descendants.